The toast header lives under the UI tree, but this core run/log code depends on it, which makes core code depend on the UI layer. The toast support should sit with the other core headers so the core build no longer reaches into the UI. Separately, the last_run.log note wording is duplicated for each language and should be tidied with no change to its output.

This file includes toast support from "ui/toast.h" while every other include near it comes from core/ or launch/. That makes the runner depend on the UI layer for something it needs at its core. Since the header is moving to core/, the include has to point to "core/toast.h". Any other file that still includes the old path probably needs the same update, and the build files may list the header too, so I will search for remaining references.

In the same file, run_log_note tests f.stopped == RunLogStop::low_space twice, once in the Portuguese branch and once in the English branch. I will compute that once as a bool named low, next to limit, and use it in both branches. The strings and the order of checks stay as they are. limit still takes priority, then low_space, then the write-failure text. The MiB figure is still based on f.limit when limit is true and on f.written otherwise. A test should check that each stop reason gives the same note in both languages as it does today.